This file has drifted from the project's formatting style. Several lines, such as the error text for an out-of-range address group, the character description in `InvalidAddressReason`, the connection-kind lambda, the offline-mode fact and the echo-failure finding in `PingHost`, run past the column limit. A few other statements are wrapped awkwardly at operators even though they would read better broken differently. Please bring the file in line with the formatter's output so that reviews show only real edits. Program behaviour and every user-visible message must stay exactly the same.

The code in this file is correct, but its layout is inconsistent. In `InvalidAddressReason`, the `groupEnds` lambda has its `value > 255` test and the German message on one line that runs too long. The `shown` ternary, which builds either "Leerzeichen" or the quoted character, also sits on a single overlong line. In `IsInternetConnected`, the `add` lambda is written as a one-liner, and so is the `INTERNET_CONNECTION_OFFLINE` check that pushes "Offline-Modus ist eingeschaltet.". In `PingHost`, the non-success finding is aligned under its opening brace in a way that pushes both initialiser lines past the limit.

There is a second, opposite case. In `IsWinsockReady`, the `ready` expression is broken after the second `&&`, and in `PingHost` the `reply` string is broken after a `+`. Both right-hand sides fit on one line once the break moves to just after the `=`. That is the break the formatter prefers, and it reads better because each condition and each concatenation stays whole. The likely cause of all this is that the file was edited by hand and not run through the formatter afterwards. The other files going in alongside get the same treatment.

I would rather run the formatter over the file than hand-wrap the offending lines. Hand-wrapping would fix the lines over the limit but would leave the `ready` and `reply` wraps as they are, and the next formatter run would churn them anyway. With the formatter, the result is whatever the configuration dictates. Overlong single-statement `if` bodies move onto their own line, lambdas whose bodies do not fit are expanded into a block, and braced initialisers that cannot keep their aligned form break after the opening brace.

None of this may change behaviour, so I need to check a few details. Putting the `return` of `if (value > 255)` on its own line keeps it as the sole unbraced body of that `if`, so the fall-through to `return std::string()` is unchanged. The same holds for the offline `push_back`. The ternary in `shown` keeps its precedence, because the concatenation stays in the false branch. The `finding` aggregate in `PingHost` still has the same two members in the same order. The string literals must come through byte for byte. Literals such as "größer" contain multi-byte characters, so the formatter probably counts their width differently from how an editor displays it. I will accept the formatter's judgement there rather than nudge lines by eye.

Nothing else in this file needs to change. Function signatures, the `os::` calls and the comments stay as they are. The comment about counted start-ups in `IsWinsockReady` sits above the code it describes and is untouched. The lamp-state and interface-name changes elsewhere are separate from this file.

For verification, the existing tests of address validation, Winsock readiness, connection state and echo replies should pass without modification. The messages they compare against, such as "Gruppe N: V ist größer als 255" or "Antwort von … in …", have to come out identical. A formatter check over the file should report no remaining differences, and that check is what should keep the file from drifting again.